The engine offers two ways to reach a SQLCipher file: opening an existing one and creating a new one. The creation path carries its own existence and symlink checks and an open-with-create mode. It duplicates the opening code. Only one way in is wanted: open an existing file with its key, and treat an empty existing file as a new database keyed with that key.

Today SqliteConnection takes a create flag. When create is set, it refuses a path that exists or is a symlink and opens with SQLITE_OPEN_CREATE. Otherwise it refuses a missing path. createSqlCipher is the only caller that passes create as true. That gives the constructor two modes and two sets of file checks. I want a single mode. The constructor refuses a missing file with the same "找不到数据库文件" message, then opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and never with create. SQLite treats a zero-length file as a fresh database, so a caller who needs a new keyed database makes an empty file and opens it ReadWrite. Keying then happens through the usual path, and the accept callback still gets its turn. I drop the create parameter from the constructor, delete createSqlCipher, and reword the header comment on openSqlCipher to describe the empty-file case.

Callers of createSqlCipher have to move. The ledger-file and restore tests can use a test helper such as keyedFile that makes the empty file and opens it. Any other callers still need a look. The existing tests should keep showing two things: an empty file and a merely keyed file are still refused as "不是 Quillbook 数据库" and left untouched, and a file keyed differently still fails. A test should also check that a missing path is still refused, and that an empty file opened ReadWrite comes back keyed with the given key. How ReadOnly behaves on an empty file is worth a check.